The updater should refuse executable names that are nothing but dots in front of an extension, wherever such a name comes from. The exename in the server's Version.xml must be refused when it is "...exe", and the restart program must stay "Tollvane.exe". A download entry must be refused when it is "..exe" inside a subfolder, or ".EXE" in upper case. Any of these names could otherwise reach a real file or launch.

The server-version test already feeds an exename of "..\\..\\bin\\sh" to ParseServerVersion. It expects a return of 1, and it expects RestartProgram to still be "Tollvane.exe". The table of refused names already lists "...exe" and ".exe" at the top level, and "..exe" under "a\\". What nothing pins down yet is the exename path with a dots-only name, a different subfolder, and the extension in upper case. My guess is that the exename check and the entry-name check are separate, or that the extension is compared in a case-sensitive way. Then ".EXE" or "...exe" could slip through one of them. I still need to read both checks before I decide. Sending both through one name check that compares the extension without regard to case looks better than patching each place on its own.

The tests should fix several things. A refused exename still lets the version parse and still returns 1. The restart program keeps its earlier value and is not cleared or changed. The check must not depend on one folder prefix, so "..exe" is refused under "sub\\" just as under "a\\". The case of the extension must not change the result, so ".EXE" is refused like ".exe". These go into the existing table and the existing server-version test.